When the registry names the shared Common Files folder with a relative path, the data module resolves it against whatever folder the program was started from. It should resolve it against the program folder. The tables are then found no matter where the program starts. Also, when a folder sits where a shared table should be, the startup error names it as a folder, as table loads already do.

Today GetCommonFilesPath returns the registry "Path" value with a slash appended. A relative value like "common" therefore becomes "common/", which file operations resolve against the current working folder. Starting the program from a shortcut or another folder breaks it. The viewer's InProgramFolder already does this resolution right: a relative name goes under ExeDir, while a full name or "" stays as it is. The tools form's GetCommonFilesPath needs the same rule. I'll move that rule into a shared ExpandFileNameIn(Folder, FileName) in the file utilities, use it here with ProgramFolder(), and have InProgramFolder call it. Keeping the empty-value case unchanged leaves the existing test that yields "/" valid.

For the missing-table check, I'll test each of AntennaFile and PricingFile in turn. If a directory stands at the name, I append to SFilesMissing the same text TFilterDataSet gives, so I'll factor that into FileMissingMessage. The plain message stays for a simply absent file. Tests should pin down two things. First, a relative folder resolves under the program folder when started elsewhere. Second, a folder in place of either table gives "<path> does not exist (it is a folder)" after a CRLF.